The main window's playback tick is a precise timer that keeps firing at its interval even when nothing is playing. An idle player therefore never rests: it wakes the event loop over and over only to read and show nothing. The tick should run only while an entry is actually playing. It should stop on its own when playback ends without a next entry, and asking for it while idle should not start it. While I'm in this code, the cryptic class and command-entry names on the main window and track info window should become descriptive ones that tests and callers can read.

Today `enableTimer1(on)` starts `timer1_` whenever `on` is true and the timer is inactive, and stops it only when `on` is false. The timeout lambda just calls `playbackTimer_->Timer1()`. Nothing ties the timer to `st_.Playing`. Whoever asks for the tick while idle gets it, and when an entry ends with nothing after it, the timer keeps ticking into an empty state.

I'll make the window, which owns `timer1_`, gate on `st_.Playing` in two places. In `enableTimer1`, a request to start takes effect only while something plays, and being idle counts as a reason to stop. In the timeout lambda, after `Timer1()` runs, a cleared `st_.Playing` stops the timer. That covers an entry that ends inside the tick without a successor. I could make `Timer1()` return early when idle, but the timer would still wake the process on every interval. I could also have `PlaybackTimer` stop the timer itself, but it only reaches the window through the host, while the window holds the timer directly. So the check stays next to the timer.

The ordering needs care. For the tick to come back, something on the play path has to call `enableTimer1(true)` after `Playing` is set. I still need to check that `PlayIt` goes through that path, and that stop goes through `enableTimer1(false)` or lets the lambda see the cleared state. Pause probably leaves `Playing` set, so the tick keeps running while paused, which matches the old behaviour there.

The renames are mechanical: `frmQuelt` to `MainWindow` (including its object name and style-sheet selector), `DoIt` to `runCommand`, and `frmInfo` to `TrackInfoWindow`. The header comment, the skin command handler and the tests all follow. The player test should pin down three points. An explicit `enableTimer1(true)` before playing leaves no active timer with the tick's interval (25 ms in the test's search of child timers). After `PlayIt(0)` the tick runs. After `runCommand(10)` stops playback, it is gone again.